The registry helpers for the JVM probe cache and for recording located JVMs each open a key by hand and close it with an explicit call at the end. Every new early return has to remember that close, and the same open, use and close pattern appears in several other launcher files that handle marker keys, semaphores and files. I want these functions to release their registry keys automatically when they go out of scope, in the same way as the rest of the launcher. What they read and write, and the fallback from the machine hive to the user hive, must not change.

Today lookupProbeCache opens the per-path key under HKEY_CURRENT_USER with RegOpenKeyExA. It checks the stored time with cachedTimeMatches, reads the version with readCachedVersion, rejects stale versions, and then calls RegCloseKey before returning the result. storeProbeCache creates the key, writes LastWriteTime as REG_BINARY and Version as REG_SZ, then closes it. registerLocatedJvm tries to create the key under HKEY_LOCAL_MACHINE, falls back to HKEY_CURRENT_USER, and closes whichever one it got. None of these leak today. The weak point is that every close is manual, so any new early return between open and close would leak a key.

The launcher is moving all of these call sites to the RAII wrappers in launcher/base/scoped.h. The marker code, the semaphore claim and the deferred-delete marker path are getting the same treatment, and limits.h is moving to launcher/base. I will use the scoped registry key type. Its receive() hands the API the output slot, get() passes the handle to queries and writes, and its destructor does the close. I could write a small local guard in this file, or use a unique_ptr with a custom deleter, since HKEY is a pointer type. Either would give a second idiom for the same job, so I am sticking with the shared wrapper. The include path for limits.h also has to change to launcher/base/limits.h.

I need to watch the failure paths. When RegOpenKeyExA or RegCreateKeyExA fails, the function returns early, and the wrapper must not close anything then. That means its empty state and whatever receive() leaves behind on failure both need a look. registerLocatedJvm is the subtle case because it calls receive() twice on the same object. If the machine-hive create fails, the second call reuses the slot. I still need to confirm that receive() releases or clears any prior value, so that nothing from the failed first attempt gets closed or overwritten wrongly. In lookupProbeCache the result is computed while the key is open and the key closes when the function exits. That is the same order as before, and readCachedVersion still writes into the caller's buffer before the close.

With the explicit RegCloseKey calls gone, nothing else in this file should need a manual close. I should still grep the file for any remaining RegCloseKey or raw HKEY locals that were missed.

Tests should check that behaviour is unchanged. A stored probe result should be found again by lookup when the LastWriteTime matches, and missed when it differs or the version is stale. A lookup for a path with no key should return false without touching an invalid handle. Registration should still succeed under the user hive when the machine hive cannot be written. If handle counts can be observed, repeated lookups and stores should not grow the process's open key count.